The report tests fill expiry pages through a helper that takes a long string of positional arguments: name, quantity, price, company, expire. The calls are hard to read, and quantity and price are easy to swap. Tests should state each field by name, and other tests should be able to reuse the same row-filling helper.

Today reporttest::putRow writes into one ExpirePage row by index. It assigns Names, Quantities, Prices, Companies and Expires. Company defaults to empty and expire defaults to "06-2015". Because quantity and price are both floats given by position, a swapped call still compiles and silently produces wrong totals. I want the row's fields passed as a struct with designated initializers, so every value at the call site carries its name and omitted fields keep defaults. The helper should live in a shared support header, support/testbook.h, beside testfiles. The report helper header then just re-exports it with a using-declaration, so existing calls through reporttest keep resolving.

Every caller in the supplier report, supplier window and supplier sheets tests has to move to the braced form. Designated initializers must follow declaration order, which is name, expire, quantity, price, company. The struct's defaults need a look so they still match today's defaults: empty company and "06-2015". Otherwise calls like the NoMaker row would quietly change. The existing report tests, unchanged in what they assert, pin this down.